Writing a profile to the keyboard can quietly lose keys. If a key holds something the keyboard cannot take, such as a combination or emulation with too many codes, a macro that is too long, or an unknown macro play mode, that key is skipped and erased on the keyboard while the rest are sent. tovikctl should refuse such a write before sending anything, name the key and its layer, and give the reason and the limit. Related gaps in the same tool need fixing too:

- Warnings raised while reading a profile are never shown.
- There is no option to check a write by reading the keys back.
- The udev advice is misleading when the rule file exists in a directory udev does not read. `tovikctl doctor` should explain the rule's state.

Today `writeKeys` loads the profile, opens the keyboard and hands the job to `runPlan`. `runPlan` calls `runTransfer` and only knows two outcomes: the first or the second step failed, or it succeeded. The write underneath skips any key it cannot encode and sends the rest. So a 59-code combination becomes an empty key on the keyboard, and the user sees success. `importInto` reports only an outright failure of `importProfile`, so the result's `warnings` are dropped. The udev helper here checks four candidate paths with an `ifstream` and answers yes or no. That cannot tell a rule udev actually reads from a stray copy, and the advice it gives is "run 'cmake --install' as root".

The refusal belongs in the shared transfer code, not in the CLI. The GUI worker hits the same silent erase. So `runTransfer` gets a new `TransferStep::Refused` and an optional `KeyRefusal` out-parameter, and it checks the whole configuration before the first report goes out, for plans that write keys. In the CLI, `runPlan` only has to format the refusal and return `kBadInput`. This is a problem with the input, not with the connection, so `transferFailed` with its "how far the keys got" wording would be wrong here. I still call `progress.finish()` first so the bar line is closed before the message.

`refusalLine` maps each `RefusalReason` to a phrase through a small table, not a switch. Three reasons carry a value and a limit: too many combination codes, too many emulation codes, and a macro too long. The unknown play mode has only the value, so its `after` is nullptr and the limit is left out. Layer 0 reads as "top layer" and anything else as "Fn layer". Every line ends with "nothing was sent", so the user knows the keyboard was left as it was.

For warnings, each one is printed through `fail` with a "warning:" prefix and the file name. The return value is still `result.ok()`, so a file that could be read but had warnings still proceeds. Verification becomes a flag on `writeKeys`. `verifyKeys` runs only after a successful `runPlan`, and its status replaces the success code. Its logic goes in its own unit, probably reading the keys back and comparing them. The argument parsing and help text that set the flag still need a look.

The udev detection moves to its own unit with `findUdevRule`, which returns whether a rule is `installed` and whether it is `active`. `permissionAdvice` then has three answers. If the rule is active, plug the keyboard in again. If it is installed but not read, or not installed at all, run `tovikctl doctor`. `doctor` prints `udevRuleAdvice` up front, before it looks for keyboards, so the rule state is explained even when no keyboard is found. In the permission-denied branch it prints only the re-plug line, and only when the rule is active, because otherwise the advice was already given at the top. This avoids saying it twice and avoids telling the user to run `doctor` from inside `doctor`.

Tests should pin down the refusal at each limit edge: 59 against 58 combination codes, 57 against 56 emulation codes, 65536 against 65535 macro steps, and play mode 3. Each case must record the exact `KeyRefusal`, leave the report log empty, and leave every slot's records unchanged. Keys exactly at the limits must still go through. The worker must post `kTransferRefused` and not `kTransferFailed`. On the CLI side, it is worth checking the exit code and the refusal line text.